The format-table test for alpha conventions builds its reference TIFF by hand. It makes libtiff calls inline, setting each tag and writing the one strip itself. Other handler tests need the same kind of hand-made TIFF, for example 16-bit or 3-channel files, and each would repeat this setup. The TIFF-building code should live once in the shared test helpers. This test should then only say what file it wants: one 8-bit RGBA pixel with unassociated alpha.

Today the AlphaConventions test includes tiffio.h directly. It opens "theirs.tif" with TIFFOpen, sets width, length, bits, samples per pixel, RGB photometric, contiguous planar config and an EXTRASAMPLES entry of EXTRASAMPLE_UNASSALPHA. It then writes the four bytes {50, 60, 70, 80} with TIFFWriteEncodedStrip. The test then checks that readAlpha reports our own written TIF as Premultiplied and this one as Straight. None of the libtiff code belongs to what the test is about. It is only fixture building.

I am moving it into the shared celtest header as a writeTiff helper. The helper takes a path, the r, g, b, a Values, width, height, bits, channel count and the extra-samples kind. It defaults to associated alpha, so nothing converts the samples on read. It writes scanline by scanline with ROWSPERSTRIP set to the height. It handles both 8 and 16 bits by filling both a uint8_t and a uint16_t row and writing the one that matches the bits. It keeps only the first `channels` of each four-value pixel and sets EXTRASAMPLES only when there are 4 channels. I use TIFFWriteScanline rather than keeping the single-strip write, because it serves any size and depth. The header now includes tiffio.h and QFile, and the path goes through QFile::encodeName, not qPrintable.

Here the call becomes writeTiff(theirs, {50, 60, 70, 80}, 1, 1, 8, 4, EXTRASAMPLE_UNASSALPHA), and the tiffio include goes away. EXTRASAMPLE_UNASSALPHA still resolves through the helper header. The ASSERTs inside a void helper only return from the helper, not from the test, so a failed open shows as a test failure and the later reads fail too. The test should still pin Premultiplied for ours and Straight for theirs.